The eval command should accept a `--var` value written with an explicit leading plus sign, such as `w=+5`, and treat it exactly like `w=5`. Signed values are a natural way to write numbers, and a plain `+` should not need to be stripped by hand.

The table in EvalCommandTest already checks that variable names are case-insensitive: `--var W=2 --var w=5` followed by the expression `W` evaluates to 5, so the later definition wins. That case only ever feeds an unsigned value, so nothing pins down how a `+` prefix is handled. The code that splits each `--var` argument at `=` and turns the right-hand side into a number still needs a look. It probably accepts digits, `-` and words like `nan` but not a leading `+`.

I am changing the existing case to `w=+5` rather than adding a new row. It then checks three things at once: the plus sign parses, the name matches regardless of case, and the last definition wins, all with the expected output unchanged at value 5 and ops [0]. Plain unsigned values stay covered by `x=3` and `T=1`. The value parsing needs fixing so that `+5` yields 5, not an error or a string.